In the "retrigger in every stage" scenario, each gate's time and level are kept apart. The times sit in one list and a separate condition repeats six of them to choose which are lows. The times and levels should be readable together so the sequence is easy to check or change. The scenario's output must stay exactly as it is.

Right now the scenario loops over twelve sample times. For each one, a ternary picks 0.0f when the time is 900, 5000, 9000, 20000, 21000 or 40000, and 1.0f otherwise. Reading the gate sequence means checking every time against that condition. Editing a time means touching it in two places, and forgetting one quietly turns a low into a high. I'll replace both with a single array of (time, level) pairs from std::pair, so I need to include <utility>. A structured-binding loop then calls SetInput with the level and the time for each pair.

Every pair has to reproduce the old mapping exactly, because the scenario's recorded result probably depends on the exact gate events. That includes the two lows in a row at 20000 and 21000, which look odd but are what the test does today. The sustain change at 15000 and the envelope setup stay as they are. The existing recorded expectation for this scenario is the check: it should pass unchanged, with no new test needed.